When the broker client closes, restarts or rebuilds its windows during a session, the monitor does not get back in touch with it on its own, and nobody is told that stop-losses have stopped working. Reconnection should happen automatically but not constantly. A client sitting on its log-in screen should not be hammered. One alert should go out per loss during trading hours, and one when contact returns. Several related gaps should also close: sales are never confirmed, out-of-range slip settings are not handled predictably, a failed cancel is not recorded, and missing columns go unreported.

Today the fixture builds a `MonitorCycle` from the executor, the snapshot store, the environment and an optional journal, and nothing else. Every cycle is therefore stateless, and the test environment has no clock. The new watch paces reconnections by a monotonic tick, and pending sales are remembered between cycles. So the fixture has to let a test pass a shared `MonitorState` and an optional `ClientContact`, and the fake environment has to override `tickMs` and record every `contactChanged` status. I also want a `journalText` helper that reads the journal file back as wide text, and a `count` helper for substrings, because several promises are of the form "exactly one line".

The central test is the paced reconnect. The loss starts at tick 1000. From then on I want a connect at every cycle for the first 60 s. After that a connect is made only once 30 s have passed since the last attempt. The steps pin this at its edges: 59000 still connects inside the first minute, 89000 connects exactly 30000 after 59000, and 118000 does not because it is only 29000 after 89000. At every step I check four things. A connect is made exactly when the step expects one, and at most once per cycle. There is no refresh while contact is lost. No sale is made. The message count matches what is expected. The single alert must appear at 65000, the first cycle at least 60 s into the loss, and never again. The error text stays the same throughout, so the journal must carry the "失去连接" line once per loss and not once per attempt.

Recovery matters as much as the loss. When `connectResult` turns to 1, the same cycle must read the positions and sell. Waiting for the next tick would waste a stop-loss that is already due. The recovery alert must follow the loss alert, and the reconnect line must land in the journal once. Outside trading hours the watch still reconnects, so a morning restart of the client is caught, but it must never alert. A recovery with no told loss must stay silent too; otherwise the user would hear of a comeback from a loss nobody heard about.

The smaller cases come next. `SlipPrice` outside 0..10 acts as the nearest bound: -3 sells at the price, and 500 acts as 10 ticks down, giving 9.400. The stored rule value must stay untouched, because rewriting what the user entered would be surprising. For sale confirmation, a later read that shows the sellable quantity reduced marks the sale 已确认. Otherwise it is 未确认 after three reads, and the rule must not sell again in between. I count sell calls across five cycles: one by the third cycle, two by the fifth.

For the chase, a pending sell of 800 with a failing cancel must produce no sell at all. Selling while an order still stands could oversell the position. The journal must record the cancel with its result, 0 未撤. A fake `ClientContact` that hands over one broker pop-up text lets me check that such notices reach the journal.

Last, the column check gets its own table test. Percent rules need 盈亏%; a price stop-loss does not. Empty or missing own names count as missing. The summary text must join the names with ", " and be empty when nothing is missing. That needs a `BrokerConfig` whose own column names can be set directly. The production window code also changes: it passes the state and the contact into every cycle and runs the watch-only cycle outside trading hours. Those parts need their own look beyond these tests.